When the rich-edit input opens its font dialog or its right-click menu, the nested loop registers the popup with the room's modal stack. Afterwards the code only checks whether the input's window still exists. If the room is replaced by another room while the popup is up, the old code goes on: it applies a chosen format, runs a menu command, or continues a dismissal cancel into the new room. Once any room closes or is followed by another under the popup, the input should do nothing further for it. Menus and pickers elsewhere in the room should behave the same way.

The font dialog runs through a local `Session` that holds an `IRoomModalHost*`. `Opened` pushes the dialog onto the owner's modal stack, and the destructor pops it. `ChooseCharFormat` keeps the session in an inner scope, reads `Dismissed()` before the scope ends, and then checks `::IsWindow(parent)`. If the window is gone it returns -2. If the dialog was dismissed it calls `ContinueModalCancel` on the owner. `ShowContextMenu` does the same work by hand: it pushes and pops the menu's HWND and checks `IsWindow` afterwards. It also calls `ContinueModalCancel` on -2. Every menu and face picker in the room repeats this pattern, each with its own null checks on the host.

The liveness test only asks whether one HWND still exists. It cannot tell that the room the popup belonged to was closed and another room opened while the nested loop ran. In that case the old code may still act, and a dismissal cancel continues into a room that never saw the popup. The other handlers being rebuilt in terms of the new helper also check for "another room opened", and this input should match them.

I'm introducing `CRoomLoop` to do this work once. It is built before the loop from the modal host and, where there is one, the input's window. `Join` registers the popup's window and `Leave` releases it. `Alive()` answers whether the window survived and this room is still the current one. `ContinueCancel` passes a dismissal on to the host. The session then keeps only a reference to the loop, and `Opened` forwards to `Join`. I could have made the `IsWindow` check smarter in each place, but that would repeat a room-identity check in a dozen handlers. Those handlers are moving to the same object, which is also why `CDealMainLeft` can drop its push, pop and continue-cancel wrappers.

Ordering matters. `Leave` must run after `Choose` returns and before `Alive()` is read, which the old scoped destructor did implicitly. `Dismissed()` is now read after the liveness check, but that is harmless because it is a plain flag. The old code skipped a null dialog and a null owner, so I still need to check that `Join` and `ContinueCancel` tolerate both. In `ShowContextMenu` the `RunMenu` hook path never joins or leaves, yet it must still see `Alive()` fail when the room goes. That path never registers a window, so presumably `Alive()` without a `Join` has to work.

Tests should cover four cases. A dialog dismissed in a live room should return -2 and continue the cancel exactly once. A parent window that closes under the dialog should return -2 with no cancel continued. A room replaced by another under the dialog or the context menu should apply no format, run no Copy, Cut or Paste, and send no cancel to the new room. In every case the popup should be removed from the modal stack exactly once.